Several CLI tests each carry their own hand-written loop that waits on a child process while pumping events, with its own timeout. When that timeout runs out, most of them just carry on silently. I want one shared way to wait, so that a hang is reported as a clear failure instead of being hidden.

In the interrupt test, serveUntil currently runs a QElapsedTimer loop capped at 30000 ms. On each pass it calls QCoreApplication::processEvents and process.waitForFinished(5), appends stderr to err, and at the end returns done(). The same loop appears, with different caps, in the other CLI helpers. Some of those never check the result, so a run that timed out looks the same as one that finished. I want every caller to use a single test::ServeUntil helper that probably lives in common/WaitFor.h. It takes a predicate and an optional timeout and returns whether the predicate became true. This test file still needs a look to confirm it gets that header through an existing include.

Here the lambda has to read stderr before it checks done(), because done() tests err for '%'. That means the read goes inside the predicate, and serveUntil just returns the helper's result. No timeout is passed, so I am assuming the helper's default matches the old 30 s. The existing ASSERT_TRUE calls already fail on false, and they print err. With the loop gone, the QCoreApplication and QElapsedTimer includes can go too.